Token picking (/X) on a padded line only has one fast path, a 32-byte probe compiled for the baseline target. The AVX2 line walk gets no matching way to pick a token inside code built for AVX2. Such code needs one that can be inlined and reads the first 32 bytes in a single load. It must give exactly the same token as the existing rule for every line, including control bytes, leading blanks and large n.

Today FindNthToken tries FindNthTokenInFirst32 when the line is longer than 32 bytes. If that probe cannot decide, it falls back to FindNthTokenByToken. The probe is built for the baseline target, so an AVX2-compiled caller probably cannot use wide registers through it. I will add an AVX2 twin of the probe, marked WIDE_SCANS, and a FindNthTokenWide with the same size guard and the same fallback. That keeps the rare cases on the one tested token-by-token path instead of copying it.

The twin gives up at once if ControlLanes32 finds any control byte, so tabs and CRs still go to the fallback. It builds a 64-bit blank mask of spaces with the upper 32 bits forced to blank. Token starts are then the non-blank lanes whose previous lane is blank, with lane 0 counted as after a blank. The n-th start comes from NthBit. I clamp n to 17, probably to keep NthBit's argument in range, since 32 bytes hold at most 16 starts. That clamp means n of 17 or more, like any n with no start inside the window, yields zero and falls back. The length is the distance to the next blank. I only accept the result when start plus len stays below 32, because a token that reaches the window's edge may continue past it. WordStartLanes32 also needs WIDE_SCANS so it can be inlined into AVX2 callers.

The test should compare the wide pick with the plain rule over random lines that mix spaces, tabs, CRs, bytes such as \x01, \x1F and \xC8, and long tokens. It should use n across 16, 17, 18 and 40, skip when AVX2 is absent, and be backed by a fuzzer check.